When a player clicks while a page's characters are still appearing, the story jumps straight on to the next page. The same happens right after the window returns from the backlog. The first click should instead only show the rest of the current page at once. Only a click after every character is visible should read on. This matters because a quick click currently skips text the player never got to read. The sample menu's story test also has to keep walking through the story under this rule.

The StartTellsTheStory scenario moves the story on with a bare ClickAt(400, 100). It does this as soon as the glyph path is set, or as soon as FramesUntil reports CLICK_WAIT. That works only because any click currently reads on, even while the message layer is still tweening characters in. Once a mid-reveal click only completes the page, those clicks are probably swallowed. The scenario would then stall: FramesUntil would run out its limit waiting for the next page, or WaitForTheMenu would fail. Reaching CLICK_WAIT probably does not mean the characters are done, and the wheel trip to the backlog and back brings the window back with its characters coming in again.

I'll put a small ReadOn helper on the fixture. It frames until currentMessageLayer->IsCharTweensFinished(), capped at 600 frames, asserts that the tweens really finished, and then clicks at (400, 100). I'll use it in place of each read-on click. I considered clicking twice: once to complete the page and once to advance. That depends on timing, because if the reveal has already ended, the second click reads on one page too far. Waiting on the layer's own tween state states the rule directly. The assertion also makes a stuck reveal fail at the right place, not later in some unrelated wait. The choice click at (150, 495) stays a plain ClickAt, because it picks a line and does not read on.

The test should establish that each page's text is there before reading on, that the story still reaches the shore branch and the last line, and that it returns to the menu with the window gone. A separate check would be worth adding: a click during the reveal finishes the page without changing which page is shown, including right after leaving the backlog.